The export components still name their data members and constructor parameters in the old Delphi style: an F prefix on fields (FDaoEngine, FCommitted, FUserName, FCellFont and so on) and an A prefix on parameters such as AOwner. This mixes two naming conventions in what is otherwise C++ code and makes members harder to tell apart from accessors and locals when reading. The Access exporter, its ADO/DAO base class and the HTML exporter should follow the project's C++ member naming consistently. The public property accessors and the runtime behaviour must not change.

The Access exporter keeps its DAO state in fields named FDaoEngine, FDaoDatabase and FDaoRecordset. It tracks a database it created itself in FCreatedFile and FCommitted, and the version choice in FMSAccessVersion. ConnectEngine clears the three DAO references and then picks an engine: for avAuto it tries the 3.6 and 3.5 engines in order, attaching first when UseCurrentInstance is set. For a named version it tries one ProgID and swallows an rtl::Exception. DisconnectEngine closes the recordset and database, keeps the first failure, and drops the engine. It deletes a file it created when nothing was committed, then rethrows. The logic is fine. What bothers me is only the naming, which comes from Delphi and sits beside C++ idioms such as std::exception_ptr and std::filesystem.

I want the trailing-underscore camelCase convention for data members: daoEngine_, daoDatabase_, daoRecordset_, createdFile_, committed_ and msAccessVersion_. The constructor parameter becomes owner. I could drop the F and nothing more, but then a member like cellFont would read almost the same as the accessor CellFont() and the protected helpers. The underscore marks every member clearly at each use inside DisconnectEngine and OpenDatabaseFile, where members and locals such as failure, ec and connect are mixed.

I am deliberately not renaming the methods or the published accessors: UseCurrentInstance, SetUserName, Password, CellFont, CurrentColumn, and the virtual hooks such as ConnectEngine and CommitData. Subclasses and callers use those names, and they probably appear in the property tables as well. Parameters such as FileName, TableName, Source and Value also keep their spelling. Besides the A-prefixed owner parameter, only the HTML exporter's A-prefixed dimension parameters are renamed, so that they match. That keeps the change to names private to each class plus a few parameters, so no caller has to change.

The rename has to run through every file that touches these members. The Access exporter's header declarations must match the new member names. The ADO/DAO base class needs the same treatment in its header and source: useCurrentInstance_, userName_, password_, cellFont_, currentColumn_, cellText_ and cellValue_. That includes the release lambda in ExportData and the assignments around SetFieldValue in WriteRecordLoop. The comment on CellText names FCellText and FCellValue and must follow, or it points at names that no longer exist. The HTML exporter gets the same convention for its pattern, page and image fields, and for the dimension parameters that carry an A prefix.

The main risk is a rename that changes meaning without anyone noticing. Assign copies members from another instance, so each left side must pair with the same field on the right. This applies to msAccessVersion_ in the Access class and to the three fields in the base class. A slip there would still compile. The condition in DisconnectEngine, createdFile_ not empty and committed_ false, has to keep reading the same two flags. OpenDatabaseFile still has to reset both before it opens or creates the file. I also need to check that no new name shadows a base-class member or another accessor.

No behaviour should move, so tests should pin down what the rename could break without a compiler error. Assign should carry the Access version and the base class's credentials and instance flag over to the copy. A run that creates a new database and fails before CommitData should leave no file behind. A committed run should keep its file. Existing export tests should pass unchanged, and a full build confirms that no reference to an old F name is left in these classes or their subclasses.